Several sources in the command-line tool and its tests no longer match the project's formatting rules. A number of statements run past the agreed line width, and a few include lists are out of alphabetical order (a "download/..." header sits after the "platform/..." ones, and <sys/file.h> comes before <signal.h>). A formatting check or an editor's format-on-save would rewrite these files, and that noise would end up mixed into unrelated changes. Bring these files into line with the style, with no change at all to behaviour or to any message text the tool prints.

The command code already does what it should. `page_warnings` collects the shifted-column reason and the column warnings. `to_json` turns each row's cells from GBK to UTF-8. `fetch_command` works out a `RefreshOutcome` and reports a failed download together with the transmitted address. `run` checks the operands of parse and fetch and the ranges of `--retries`, `--retry-wait` and `--to`. The problem is only layout. Many of these statements sit on one long line that goes past the project's column limit, and the include of "download/ranking_download.h" sits after the "platform/" headers instead of before them. The same thing happens in the export step and export run sources and in the refresh test, so I treat this as one formatting pass over all of them.

The cause is probably that these lines were written or edited without running the formatter. I want the output the formatter itself would give, not my own manual wrapping, so that the next run of it does nothing. A one-line `for` whose body does not fit gets its body moved to the next line. A long initialisation breaks after the `=`. A `throw Failure{...}` breaks after the condition and, where needed, after `kUsageError,`, with the message aligned under the brace. Long parameter lists, such as that of `fetch_page`, are packed again up to the limit. Includes are sorted inside each block, so <sys/file.h> goes after <signal.h>, and "download/..." goes ahead of "platform/...".

One alternative is to raise the column limit so that nothing needs to move. I reject that because it goes against the style the rest of the code already keeps, and lines that fit today, like the `--resume` check, show that the limit holds elsewhere. Another is to reformat the whole tree. That would reach well beyond these files and make the change hard to review, so I limit it to the places that are out of line.

The edge cases all concern text that the user sees. I must not split any string literal. I only break between the operands of `<<` or `+`, so the streamed output stays exactly as it is. In `fetch_command` the " (" literal and `ranking::transmitted_address(request)` end up on different lines, but the stream receives the same pieces in the same order. The same holds for the "export stopped at page" reason and the "ends in an incomplete line" message. Include reordering could in principle matter if one header relied on another being included first. "download/ranking_download.h" should be self-contained, but I will check that it compiles in its new position.

In the refresh test, the table of `RefreshCase` entries gets one field per line once an entry no longer fits. The trailing comments on `first_rank` and `other_page` are aligned with each other. The `arrived` lambda and the `show_refresh_outcome` override are spread over several lines. The data and the expected call lists stay the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged, including the refresh-ranking cases and any tests that compare CLI stderr text. A format check over these files should then report no differences.